When a till runs against the shop's database server and that server restarts, the till silently loses its claim on its till number, so a second program could open the same till unnoticed. The till should win its claim back once the server answers again. If another program took the number meanwhile, the cashier should be warned once.

Today main takes the ShopLock once at startup, then calls window.userLoggedIn() and goes straight into app.exec(). In the server edition the lock is a PostgreSQL advisory lock that belongs to the database session. A server restart drops the session, and the lock goes with it. Nothing ever checks again, so the till keeps running with no lock held. I'm adding a QTimer in main that calls lock.keep() every 5000 ms. keep() returns true when the lock is already held on this session or can be taken again. It returns true right away for the file edition.

Polling is enough here. The alternative would be hooking the connection's reconnect, and nothing here offers such a hook. The warning is raised only when the error contains tillRunningText for this till, because plain connection errors repeat while the server is down and must stay quiet. lockWarned keeps the message from coming back on every tick. It resets when the lock is held again or the error changes. A test should check that a conflict warns once, and that a later conflict after recovery warns again.